The gain-reduction scale printed on the meter art is computed with hard-coded figures (a 1.4 gain and a 1.01 fudge) that duplicate the animator's gain and the editor's strip frame count. If either changes, the printed ticks stop lining up with where the needle lands. The artwork should follow the animator's actual mapping automatically.

Today positionOfReduction returns 1.4 × (1 − 10^(−dB/20)) × 1.01. The 1.4 copies reductionGain, which the animator keeps as a private constant next to levelGain and highestShown. The 1.01 is an unexplained approximation of frames / (frames − 1) for the editor's 101-frame strips. The animator picks frame trunc(frames × c) with c = reductionGain × (1 − g), and frame k represents position k / (frames − 1), so the needle sits at c × frames / (frames − 1). Both factors are duplicated knowledge that drifts silently.

I'll move the gains and the cap into a shared MeterScale header that both the animator and the art include. I'll also derive the correction from StripLayout::meterFrames instead of writing 1.01. A single shared source is better than a comment pointing at the other file. The animator's cap becomes MeterScale::highestPosition, so tick placement near the top of the scale probably needs a look against that limit too. A test should check, for a few dB values, that the art position matches frame / (meterFrames − 1) for the frame the animator would draw.